The range-for header in the Conversions test FloatTextOfTheLargestDoublesReadsBack is laid out differently from how the project's formatter wants it. A formatting check or a clean formatter run should leave the test untouched, with no change to what the test checks.

Right now the loop in FloatTextOfTheLargestDoublesReadsBack starts its braced initializer list on the same line as the for, then wraps the rest with continuation indentation under the first value after the opening brace. The formatter probably wants something else for an initializer this long: break after the colon, put the list on its own lines, and indent the wrapped part one step further. So the test trips a formatting check, or gets reformatted whenever someone runs the tool. The fix is purely cosmetic. I'll re-break the loop header the way the formatter lays it out, rather than shortening names or pulling the values into a named array, because either of those would change more than the layout.

The four values stay exactly the same: the largest double, the next one toward zero, the largest double's negation, and the 1.797693134862315e308 literal. The body stays the same too. It still checks that FloatToStr(StrToFloat(FloatToStr(value))) equals FloatToStr(value). The test needs no new assertions. It just has to compile and pass as before, and a formatter run afterwards should report nothing left to change in this file.